Two kinds of stores fail badly today. A store file whose header is intact but whose later pages are damaged opens without complaint, and then reads as if records were simply missing. It should be detected at open so it can be moved aside like any other unreadable store. A store in a folder where nothing can be written beside it (read-only or full) fails to open, even though its data could still be shown. It should open for reading, with saves reporting that they cannot be made. The user's saved data should stay visible, and damage should never be passed off silently as missing records.

Right now the wrapper's Database::open calls sqlite3_open_v2 with READWRITE|CREATE|FULLMUTEX and only reports errors that come out of opening itself. SQLite validates the header when it opens a file, so a file with a good header and damaged later pages gets through. That is why the store sees missing rows instead of an error. I'll add checkIntegrity, which runs "PRAGMA quick_check(1)". It returns an error if preparing fails, if the step fails or gives no row, or if the verdict is not "ok". When the step gives no row or the verdict is not "ok" I return code SQLITE_CORRUPT, so the store's existing moved-aside handling treats the file like any unreadable one. I'm choosing quick_check over integrity_check because it is cheaper and still visits every page.

For the read-only case I'll add openReadOnly. It goes through a shared openWith(name, flags, error), so the FULLMUTEX and error-reporting logic stays in one place, and open just forwards to it. The read-only path uses a URI, which means the path has to be escaped. Spaces are harmless, but '%', '?', '#' and control characters would be misread, so I percent-encode those. I try "?mode=ro" first. If that fails I clear the error and retry with "?immutable=1", because in a truly read-only folder SQLite cannot create the -shm file even for reading. An immutable open reads the file as it stands on disk. The catch is that an immutable open skips locking and change detection, so it only makes sense as a last resort.

The store side needs to fall back only on write-type failures, and only when the file exists. It also needs to check integrity on both paths, and createSchema must skip its work when the database is read-only. Tests should cover two things. First, damage the last pages past the first eight 4 KiB pages, then check that the store is moved aside with its size unchanged. Second, block the -shm file by putting a directory in its place, then check that the store opens read-only, fetches its rows, and reports a failure on save.